The record editor header declares the two field-editing helpers, the in-place edit and the framed-prompt edit, but their definitions live in a separate file that the header includes at its very end. Reading the header alone does not tell you how a field is edited, and the trailing include is easy to miss or break. I want these helpers to be defined alongside their declarations so the header stands on its own and is easier to follow.

Right now EditInPlace and EditInPrompt are only declared as templates in the header. Their bodies come from editors/record_editor_fields.h, which the header includes after closing the editors namespace. Because they are templates, the bodies have to be visible wherever they are instantiated, and that is the only reason the tail include exists. The result is a header whose real logic sits elsewhere, and whose correctness depends on an include placed after the namespace closes.

I am going to write the bodies inline at the point of declaration and drop the trailing include. EditInPlace branches on f.IsText(). For text it runs ui::LineEdit at (col, row) with f.MaxLen and the field colours, then passes the result through TrimEntered. For a number it uses ui::NumberField bounded by f.Min and f.Max and writes the value back through f.SetNumber. EditInPrompt takes the same branch but calls ui::TextPrompt or ui::NumberPrompt, titled with f.Prompt. NumberPrompt receives Max before Min, so I need to check that order against its signature. That requires including ui/prompts.h at the top. The colours move into a named constant pair, kFieldBack = 1 and kFieldFore = 15. I should confirm these match what the old file used.

Whatever else record_editor_fields.h holds has to be moved or deleted. I also need to check that nothing else includes it directly. If any definitions are left there, they would now clash with the inline ones. A test should edit one text field and one number field through each path and confirm that the text is trimmed and stored, and that numbers are stored within Min and Max.